The UI code still carries a header of numbered window-style messages: slider moving, released, double-click and dropdown selected. A test pins them to fixed system numbers. They serve no purpose in the Qt widgets any more. Retire them so sliders and other widgets stop depending on them.

At present, ui/UiMessages.h defines SLIDER_MOVING, SLIDER_RELEASED, SLIDER_DBLCLK and DROPDOWN_SELECTED. A slider test, SliderMessagesTest.NumbersAreTheSystemsOwn, checks them against 10449, 10450, 10451 and 1126. The channel strip builds its fader as CSkinSlider(this, SLIDER_MOVING), so an old message number still reaches the slider's constructor. Qt signals are how change notification really works now, so these numbers are baggage. The test also freezes them in place. I could keep the header and only drop the test, but then the constants would keep looking meaningful. I'd rather take them out completely.

So the channel strip constructs CSkinSlider with just its parent. Every file that includes ui/UiMessages.h loses that include: the channel strip, a page that includes it alongside SkinComboBox and ValueLabel, and this test file. The message-number test goes away. I still need to search the whole project for any other use of these names, and check whether CSkinSlider's constructor needs its second parameter dropped. The remaining cap-geometry tests stay unchanged and should still pass.